The Cabrillo export writes a header with empty and padded tags. An unset overlay comes out as "CATEGORY-OVERLAY: ". The assisted category keeps a trailing space. A single address line is followed by a bare "ADDRESS: ". An empty or blank soapbox still produces "SOAPBOX:" lines. The cups' claimed score is padded with leading spaces. Some log checkers and robots treat such lines as malformed or as empty categories. The header should leave out any tag that has no value, and no value should carry leading or trailing blanks. Blank address lines should be dropped.

Right now the header writer emits every tag whether or not it has a value. The default-layout test pins this behaviour. It expects "CATEGORY-OVERLAY: " with nothing after it and "CATEGORY-ASSISTED: NON-ASSISTED " with a trailing blank. The header-variants cases show more of the same. One address line gets a bare "ADDRESS: " appended, probably because address output is padded to a fixed count of lines. A blank soapbox is written verbatim as "SOAPBOX:   ", followed by an extra empty "SOAPBOX: ". An empty soapbox still yields a lone "SOAPBOX: ". The cups' claimed score comes out as "CLAIMED-SCORE:    1234.56", so the number is probably formatted into a fixed width. The championship score "123456" already has no padding.

All of these come from treating the header as fixed-width fields. In Cabrillo 3 every tag is a free-form "TAG: value" line, and an empty value means nothing. I want one rule at the point where header lines are produced. The value is trimmed of surrounding whitespace. If it is then empty, the line is skipped. This is better than patching each field, such as removing the padding from the overlay or the address filler by itself. A per-field fix would leave the next field that has the same fault. A shared rule also covers the soapbox and address lists, where each element is trimmed and blank ones are dropped.

There are edge cases. An address of "Omsk  " with trailing blanks must become "ADDRESS: Omsk" with no filler line after it. An address list of "Lenina 1", "", "Omsk" must give only the two non-empty lines, in order. A soapbox made only of spaces must produce no SOAPBOX line at all. The claimed score for the cups must lose its leading spaces and keep the hundredths. That probably means changing the format width rather than trimming afterwards, though trimming would also work. Tags that are required, such as CALLSIGN or CONTEST, will always have values in practice. I should still check that nothing downstream counts header lines by position.

Other tests expect the old output and will need updating. The default-layout expectation loses the overlay line, and the assisted line loses its blank. The Cabrillo-3 tag test should expect the overlay tag to occur zero times when none is chosen, and each remaining tag exactly once. The header-variants cases need their expected tails rewritten. The claimed-score cases for the three cups lose their padding.

In the same area, the WAE report test expects the QTC group count to follow the number of lines actually carried. It should read "1/2" rather than "1/3" when a deleted contact is excluded. That is a related fix in the QTC writer and should land alongside this one.

The tests should pin down the following. No header line ends in whitespace. No tag appears with an empty value. Blank address entries are dropped. A blank or empty soapbox yields no line. The overlay is absent when unset. The cups' claimed score is written without leading blanks.